The headless display constructor does not build cleanly on every platform. Clamping the requested screen size to at least one pixel goes through `long`, and brace-initialising `SIZE` from that is a narrowing conversion wherever `LONG` is narrower. It should compile warning-free everywhere with unchanged clamping.

Today `HeadlessDisplay` clamps each dimension with `std::max(1L, static_cast<long>(screen.cx))`, and likewise for `cy`. Both arguments are `long`, so the result is `long`, and that goes straight into `SIZE{...}`. `SIZE` members are `LONG`. On a target where `LONG` is a 32-bit type and `long` is 64-bit, probably the LP64 non-Windows builds of this compatibility layer, brace initialisation from `long` is narrowing. That is ill-formed, or at least a hard warning under strict flags.

I want to do the comparison in the member's own type, so I'll write `std::max<LONG>(1, screen.cx)`. Then no cast is needed and nothing can narrow, whatever width `LONG` has. Wrapping the result in another cast back to `LONG` would also compile, but it keeps a needless round trip. The behaviour stays the same: zero or negative sizes become 1, and positive sizes pass through. A test should check that a zero or negative size comes out as 1×1 and that a normal size is kept. Other files need similar portability fixes, and the constructor's initialiser list also gets reflowed to the formatter's line width.